Painting skinned windows is slower than it should be. Every message a subclassed control receives asks the window server for its skin and list indices through window properties, and group boxes do the same for their text colour. Every WM_CTLCOLOR* answer also rebuilds the control's backdrop bitmap, even when nothing behind the control has changed. I want the message and paint paths to stop repeating these lookups and to stop rebuilding unchanged backdrops. The property values must keep their present meaning. The engine should also count lookups and bitmap creations so we can measure the saving and keep it from regressing.

Today `FamilyRecordOf` reads `kPropSkinIndex` and `kPropListIndex` with `GetPropValue`, resolves the skin window and then indexes its family list. `KeyedRecordOf` does the same with the Kj_* properties. `ContainerWndProc` reads both indices again straight from the properties, and `PaintGroupBox` fetches its colour with `GetPropValue(kPropTextColour)`. Each of these is a `GetPropA` call on every message. Separately, `ControlBrush` holds only a brush, a flag saying whether it is stock, and a bitmap, with no record of what the bitmap was built from, so the backdrop is composed from scratch each time.

To fix the lookups, I store `skinIndex` and `listIndex` on `ControlRecord` itself. `SubclassControl` and `AddColorKeyedControl` fill them in. The engine keeps maps from `HWND` to record. There are two maps, `controls` and `keyedControls`, because one window can be both in an Hw_* family and colour-keyed, and a single map would let one registration overwrite the other. Lookups still check that `list[index - 1].get()` is the record the map returned and that its window matches, so a stale map entry gives nullptr instead of the wrong record. I keep writing the properties, since other code may still read them. I considered stashing a pointer in the control's own window data, but the control belongs to its class and the host, so a map owned by the engine is the cleaner option. Text colour gets the same treatment: `SetTextColourOf` writes the property and a `textColours` entry, and paints read through `TextColourOf`, which returns 0 when nothing is set, just as a missing property would.

To stop rebuilding backdrops, I give each `ControlBrush` a `BackdropKey` describing what its bitmap depends on:
- the skin index,
- a generation of the window's back buffer,
- the control's place in the source picture,
- the veil alpha, with -1 meaning not veiled,
- the enclosing container's tint colour and alpha.

`SkinWindow` gets `backBufferGeneration`, and every write to the back buffer has to move it. That covers full paints, a new skin picture, resizes, and the caption fades and title. Missing any one of those writes would leave a stale backdrop on screen, so I need to go through every write site. A helper like `ContainerTintOf` gives the tint for either a direct or an indirect backdrop source.

The maps now hold raw pointers, so cleanup matters. When a skin window goes, `ForgetControlsOf` walks its family lists and erases a map entry only if it still points at that record. If the same `HWND` has since been registered elsewhere, that newer entry survives. When a control is released, `ForgetControlColour` removes `kPropBrush`, `kPropBrushBitmap` and `kPropTextColour`, drops the `textColours` entry, and erases the control's brush from every window's `brushes`. The release paths themselves probably also need to erase the control from `controls` and `keyedControls`; I still need to check them.

While I am in this code, `ClientAreaInWindow` assumes scroll bars are 17 pixels wide. That can misplace a keyed control's composition, so it should use the system's own client rectangle, `ClientRectInWindow`.

For measurement I add `EngineCounters()` with three counters: `propertyLookups` in `GetPropValue`, `dibSections` in `Surface::Create` and `NewBackdropDc`, and `keyedCopies` in `ComposeKeyed`. Tests should check four things. Routing messages to a subclassed control does not increase `propertyLookups`. Repeated WM_CTLCOLOR* messages with an unchanged key do not increase `dibSections`. Changing the generation, the control's place, the veil alpha or the tint each cause exactly one rebuild. Destroying a control or its skin window leaves no map entry behind.